Below sea level the altimeter counter keeps rolling downward as if it had wrapped, so -11 ft reads as 99989 ft. That looks like a high altitude and misleads the pilot. The counter should instead show the feet below zero under a clear NEG marking, the way a real altimeter does.

Today altitudeOffsets splits the altitude into decimal digits and rolls the drums, with no special handling of negative values. The result is a wrapped reading. The fix is to count the magnitude below zero and replace the ten-thousands digit with a NEG flag. I could draw the flag as another cell on the ten-thousands drum's existing strip. But that strip's cells are the digits and the striped flag, and a neighbouring cell could bleed into the window. So in paintDrum I give the flag its own texture column, kNegS0..kNegS1, with a single cell, kNegCell. It is drawn as white "NEG" on red, inset by 0.03 from the column edges so that neither neighbouring column picks up the red.

The geometry header needs the kNegFlag window. altitudeOffsets needs a belowZero flag and a clamp at kDeepestShown. draw then picks kNegFlag over kTenThousands. The cases worth testing are -0.0 and NaN, which must show no flag. Very deep or infinite values need the flag. The needle should still read the altitude modulo 1000.